The collector's "listening on" line goes to stdout before the server has installed its SIGINT/SIGTERM handling. A supervisor or test that waits for that line and then sends SIGTERM can kill the process before it shuts down cleanly. The line should only appear once a signal will give a clean stop.

Today main constructs the Server, prints "qvcollect: listening on host:port (N endpoints)", flushes stdout, and only then calls server.Run(true). Run creates the asio::signal_set for SIGINT and SIGTERM inside itself, so there is a window between the announcement and the handler being installed. A SIGTERM that lands in that window takes the default action instead of calling Stop(), and the exit status is not a clean 0. The test helpers are about to check Stop()'s waitpid status, so this race matters.

Printing after Run returns is useless, and moving signal setup out of Run into main would duplicate what Run owns. Instead I give Run an optional onReady callback. It fires after the signals are taken and before Accept, and main passes the printf and fflush into it. The listening port is already bound, so Port() still works inside the callback. The store's "consuming" line should likewise go to stdout with a flush, because the Store test helper probably waits for it. A test should start the collector, wait for the line, send SIGTERM, and expect a zero exit status.